Several tests each hand-write the same small executable shell script: open a file, write a "#!/bin/sh" header and a body, then set owner-executable permissions. The end-to-end demo world test keeps its own private copy for the logging player. This repetition should go, so a new fake program can be set up in one line and behave the same in every test.

The `DemoWorldEndToEnd` fixture has a static `WritePlayerLog` that opens the path, writes "#!/bin/sh" plus a line appending "$@" to "$0.log", closes the file and sets ReadOwner, WriteOwner and ExeOwner. The shared test helpers already do almost the same in `WritePlayer`, and the mixer test in the commands tests repeats it inline. In that inline copy the result of `setPermissions` is ignored, so a failure there goes unnoticed. I am pulling the pattern into one shared helper, `WriteScript(path, body)`, that adds the shebang itself. It returns false when the open or the write fails, and otherwise returns the result of setting permissions. `WritePlayer` then becomes a one-line caller.

In this fixture I drop `WritePlayerLog` and call `WriteScript` in SetUp with the same echo body, so the player behaves exactly as before. The comment about appending to "player.sh.log" moves next to that call. The mixer test changes the same way, wrapped in ASSERT_TRUE. There is no new behaviour to test. The existing tests should still pass, and every script write is now asserted.